When the live NWS service ("nwsapi") is selected, the Imagery page still shows the classic NWS radar-site pictures, not radar of its own. Under the live service it should offer its own pictures, a local radar and a national view. The local radar should be the radar site of the service's point, and fall back to the site named in the settings when that cannot be found.

Today LoadImagery treats "nws" and "nwsapi" the same and builds a TNWSRxImages for both, because the live service had no radar of its own. I am splitting the two. "nws" keeps TNWSRxImages with its IsHostVisible hook. "nwsapi" gets a TNWSApiRxImages, which needs to know which site to show. I give it a SiteSource callback, not a fixed site, so it asks at display time and picks up the point once it has been looked up. The callback casts service_ to TNWSApiService and asks for RadarSite(), which looks up or reads the cached point, and gives "" when there is no place or the lookup fails. When that is empty it reads "Site" from the active settings section, with "" as the default. The "lwx" in my comment is only what older profiles hold.

Elsewhere, LoadService has to pick option row 2 for the live service and pin the condition service to 0 so the icons keep the NWS names. The setup dialog needs row "2" too. The test should check that the live service's Imagery tab is visible and that the filter list is exactly "Local" and "National". It should also check that "Local radar" is selected and that the source page points at the point's site (klwx) on the configured radar server.